Two small things in the map commands go wrong in ways the user cannot see. "Help pages (local)" and F1 do nothing at all when the help pages are not installed beside the program, yet the About box tells users to press F1. They should be told that the pages are missing and where they were looked for, and told too if the shell cannot open a page that is there. Also, asking for the Go-to, transparency, ratio, statistics or properties box while one is already open does nothing. It should bring the open box to the front.

Command 992 currently builds the path from app->programFolder plus "Orbelund-doc\index.html" and hands it to openMapCommandPath. It ignores the result and never checks whether the file exists. A user without the pages installed presses F1 and gets no feedback. For commands 111, 113, 114 and for showStatistics and showProperties, a failing maker only prints to stdout. Those makers refuse to make a second box of a type that is already open, so a second request looks dead to the user.

For help I move the body of 992 into an openHelpPages helper. It checks isfile first and gives a warning naming the quoted path, then warns separately if openMapCommandPath returns nonzero. Checking existence up front gives a clearer message than relying on the shell's failure, which probably varies by platform. The help file name becomes a constant near PRODUCT and VERSION. For the boxes, the honest fix is to raise the existing box rather than make the makers return it. So Boxes.h gains raiseBox(app, type), keyed by the DIALOG_ constants from SysOrg.h. A small raiseOpenBox wrapper keeps the old printf and then raises. A maker failure could have other causes, but raising a box that is not open should just return 0, so nothing bad comes of it. The native build has no dialogs: its raiseBox only records the type, and getLastRaisedBox exposes that record for tests. The real dialog build's raiseBox still needs writing, which means finding the open box of a given type and focusing it.

Edge cases: case 111 still returns MAPCOMMAND_DEFAULT without a map, so the raise test must load one. Statistics and properties need an active mark with properties. A waypoint with a lat/lon set and made active should do, though I should confirm it carries a Properties slot.

The tests pin two things. First, with no pages, 992 gives exactly one new notification containing "missing" and the quoted path. After I create the folder and file, running it again adds no notification, and getMapCommandLastOpen equals the path. Second, each of 111, 114, 113, 290 and 286 leaves getLastRaisedBox at its own type. I repeat 111 at the end so a stale value from 286 cannot pass by accident. apptest::programPath and orbtest::hostPath handle the backslash path on the host.